The FAT test helpers cannot support a test of writing a file up to the FAT32 size limit. Such a volume is several gibibytes, and the image builder always allocates the whole image in memory, data clusters included. Tests need a way to build only the metadata of a very large FAT image, so they can check that a write stops at 4 GiB less one byte instead of wrapping. Existing callers must keep getting full images unchanged. Reading a test file back into memory should also stop relying on iostream iterators.

BuildFatImage works out the reserved sectors, two FATs, the root directory sectors and the data area. It then allocates a zero-filled vector of `total * bps` bytes, and `total` includes every data cluster. For the large-file test I want 147456 clusters of 64 sectors, which is 4.5 GiB, and allocating that is not practical. I am adding a trailing `metadataOnly` parameter that defaults to false, so current callers do not change. When it is set, the vector covers `dataStart + spc` sectors: everything up to the first data cluster, plus one cluster. On FAT32 that extra cluster is cluster 2, the root directory. The boot sector still records the full total, and the test reads that total at offset 32 to size its sector source.

A sector source that serves this prefix and returns zeros beyond it is needed as well. It goes alongside the other test sources. The header comment on BuildFatImage has to explain the new flag. One thing still needs a look: nothing later in BuildFatImage may write into data clusters past the first. If something does, the smaller buffer would be written out of bounds. For FAT32 the root lives in cluster 2, which the buffer covers. FAT12/16 keep their root before `dataStart`.

I am also rewriting ReadWholeFile to use open, fstat and a read loop. Copying through istreambuf_iterator goes one byte at a time and is slow for large images. The new version sizes the vector from `st_size` and loops on short reads. It trims to what was actually read if a read stops early, and returns an empty vector if the open fails. The file needs the POSIX headers for these calls. The test should check that writing stops with the size at 0xFFFFFFFF and a full-volume error. It should also check that the cluster chain covers exactly 2^32 bytes and that seeking relative to the end stays correct at that size.